On Windows, the check that removes a leftover file only when it has been abandoned falls back to the base behaviour, because the override exists only on POSIX builds. Windows builds should also get the platform-specific handling, so leftover files are treated the same way across platforms.

In this class, RemoveIfAbandoned is declared inside the non-Windows block, next to WillRead, SyncFolder, RenameBeneath and TransferBeneath. The comment on that block says these are POSIX-only and that Windows uses the base versions. So on Windows, calls to RemoveIfAbandoned reach the base class, which probably does something generic or conservative, not what the filesystem layer intends. The fix I want is to move the declaration out of the guarded block and up next to Identify and SameObject, so every platform has the override. The other POSIX-only members stay where they are.

Moving the declaration is only part of the work. The definition in the implementation file is probably also behind the POSIX guard, so it needs a Windows branch, or a single version that works on both. On Windows that likely means checking whether the file is still open or still in use. A test should show that on Windows an abandoned file is removed and a file still in use is kept.